The public C header has headings for the configuration dialogue, the configuration parameters and the per-model configuration entry points, but nothing is declared under them. C and other FFI callers cannot log in to a module's configuration service, read or change analog-input enables, ranges or thermocouple enables, or save and exit, without declaring the exports by hand. They also have no statement of what each call sends, returns or writes on failure. Declare these calls, including KIV_Cfg_Login, KIV_Cfg_SaveExit, KIV_Cfg_Exit and the ZRM-7301/7303 Get/Set functions, and document their behaviour precisely.

Today the header ends its configuration sections with bare banner comments. The ZRM-7301 and ZRM-7303 sources now define KIV_Cfg_ZRM_7301_Get_AI_Enable, the Set variant, the AI range pair and the 7303 TC enable pair. These wrap generic calls such as KIV_Cfg_Get_AI_Enable and KIV_Cfg_Set_AI_Range. Nothing in the public header announces any of them. A C user therefore cannot call the configuration layer without guessing prototypes, and the contracts exist only in the implementation.

The model files include "kiv_cfg.h" and use kiv::cfg::channels_fit, a C++ namespace helper. That header is probably internal and cannot serve C callers. The declarations belong in this header, inside its existing extern "C" block, under the three empty banners, so the layout already in place gets filled rather than rearranged. The generic exchange function is exported as request_response, with no KIV_ prefix. That name is unusual, but callers link against it, so I declare it as it is and document it.

Most of my care goes into the comments, because they are the contract. For the dialogue I state the line format, and that one receive is one answer: a split answer is not joined, and a late or long answer is taken by the next exchange. The timeouts matter too. KIV_Cfg_Login can take twice the timeout. KIV_Cfg_SaveExit uses a fixed 100 ms and closes the handle in every case. After a failure that follows a successful connect, *handle_out holds a closed descriptor, so callers must use it only after KIV_OK. request_response fills answer and *answer_len only on KIV_OK, and it returns EAGAIN for a part-sent line.

For the generic parameter calls I describe several rules once in the section banner instead of repeating them per function. The window must lie within 0..31, with first+count at most 32. Values are parsed the way strtoul parses them. Each answer has a minimum length: 12 bytes for "u8_povp" and 8 for the others. An echo matches only when it is the sent line with S turned into A, character for character. The error text is truncated to size-1 bytes, but *count_out gets the full received length. The bit-window Get returns a single byte, so bits from 8 on are dropped.

KIV_Cfg_Set_AI_Range has an asymmetry I document rather than hide. A failed channel exchange, timeout included, is reported as KIV_ERR_RESPONSE. The final "ai_pl" exchange instead returns its own failure code. A code above 10 is sent as the base value and leaves the polarity bit as the module had it. A failure part-way leaves the earlier base values written and nothing undone.

For the model entry points, I tie each one to its generic call. Channels are 1-based and checked as signed values: with N channels, first must be 1..N, count 1..N, and the last channel at most N. The range reader and writer need size at least count. The Set_Enable wrappers keep the error text inside a 32-byte scratch buffer, so only the result code comes back. Tests should check these bounds, including first+count-1 equal to N, which passes, and one beyond it, which returns KIV_ERR_PARAM with nothing sent. They should also cover the echo mismatch on "A:ai_en=012", a truncated error text alongside the full *count_out, a Get window wider than 8 bits, and the set-range failure codes at both stages.